The settings window reads and writes the registry piece by piece, with its own copy of each section, value name and default. That logic duplicates the tray menu's and cannot be tested without the window. It also has a bug: a clipboard snippet saved without a name is shown under a name derived from its text, as if the text were a file name, and pressing OK then stores that invented name. The window should show and save the same settings the tray menu is built from, and a nameless snippet should stay nameless after confirming.

Today SetRightClick fills the path edits, the grids and the splash box straight from the registry. The check boxes copy the visibility of sixteen menu items listed in a hand-kept shownBy array. The three path edits call GetSettingString with defaults worked out on the spot: the Windows folder, the system folder, and ProgramFolder plus "LogoDir". The two grids are filled by FillEntryGrid, which walks numbered "File"/"Clip" values until it hits an empty one. BitBtn1Click reverses all of this by hand. It writes each check box through SettingsCheckBoxTable, writes the paths, clamps the interval to 1..10000, and writes the two lists through StoreEntryList and WriteNumberedList. So the section names, value names and defaults now live in two places, the tray menu's loader and this window.

The naming bug comes from FillEntryGrid. It always falls back to FileNameWithoutExt(content) when "NameN" is missing. That suits Run entries, which hold file paths. For a clipboard snippet, though, the fallback turns arbitrary text into a fake name. Because the grid gives back whatever it shows, confirming then saves that fake name for good.

My plan is to route the window through the tray settings model the menu already uses. SetRightClick will load it with LoadTraySettings from a RegistrySettings store, passing the machine's folder defaults. The new MachineFolderDefaults helper builds those defaults in one place, using JoinPath for the logo folder. FillSettingsWindow will copy a TraySettings into the controls, and ReadSettingsWindow will build one from them. OK hands that to StoreTraySettings. The window then needs no section or value names at all, and the load/store pair can be tested against a fake store without any window.

FillEntryGrid will take the list of rows plus an optional fallback for nameless entries. Run passes FileNameWithoutExt, so it looks the same as before. Clipboard passes nullptr, so an empty name cell stays empty and goes back out empty. EntryRows stays as it is. StoreEntryList goes away, since writing lists becomes the model's job.

The check boxes should show what the menu shows. I'll take that from menuSettings, the settings the menu was last built from, and pass each switch through ShownOnPlatform, rather than reading MenuItem::visible. The loop bounds become MenuSwitchCount in place of the literal 16. The splash box sits at index MenuSwitchCount and reads splashVisible from the freshly loaded settings. On the NT family the Win95-only boxes stay disabled through SettingsCheckBoxTable. The spin edit still shows Timer2's interval. ReadSettingsWindow passes the raw spin value on, so I need to check that the 1..10000 clamp now happens in StoreTraySettings or on load, or it is lost. The header needs FillSettingsWindow, ReadSettingsWindow and menuSettings, plus the tray_settings include.

Tests should cover several cases. A nameless clipboard snippet loads, shows an empty name, and stores with no "NameN" value. A nameless Run entry shows its file's base name. Missing paths fall back to the machine folder defaults. An interval outside 1..10000 is clamped when stored. And ReadSettingsWindow(FillSettingsWindow(x)) round-trips each field, with the check boxes following menuSettings and not the stored values.